The file output stream does two jobs. It buffers and writes bytes, and it also runs the whole lifecycle of a safe file replacement: it creates the temporary file, records why that failed or whether the name was taken, commits it, finishes it for a group, and discards it on close. This makes the stream hard to reason about. Closing it quietly throws away an uncommitted replacement, and replacement handling cannot be reused without the stream. The stream should only write bytes to a file it is given, and the replacement should be managed on its own. All existing replacement behaviour and error texts must stay the same.

Today FileOutputStream::OpenReplacement calls Files::CreateReplacement and keeps the resulting Files::Replacement inside the stream, along with a `replacing` flag, a `failure` string and a `nameTaken` flag. Commit builds a one-member ReplacementGroup around Finish(). Finish flushes, releases the ring, hands the handle over and calls FinishReplacement. Close, when replacing, turns into Discard, and Discard calls DiscardReplacement. So the stream's close path branches on whether it owns a temporary file, and callers get FailureText and NameTaken from the stream even though they describe the file, not the bytes.

I want the stream to know nothing about replacements. It keeps Open(name, truncate) for a file it opens and closes itself. It also gets Attach(handle) for a file that someone else opened and will close: the new file of a Files::ReplacementFile. An `owned` flag records which case applies. CloseHandleOnly closes the handle only when owned, and in every case it resets the handle and the flag, so Close and Discard on an attached stream just let go. Attach refuses when the stream is already open or when it is given kInvalidFileHandle. The other design would keep a replacement-aware stream and make Close stop discarding. That still leaves two lifecycles tangled together. Splitting them lets the replacement file carry its own failure text, name-taken state and commit, and the stream stays a plain writer.

Ordering is the main edge case. The stream has to flush its pending bytes before the replacement forces them to disk and moves the file into place, and it has to stop holding the handle before the replacement closes it. Otherwise a later Discard or the destructor would touch a handle that is already closed. On failure, the stream's Discard must not remove anything. Removing the temporary file now belongs to the replacement's own discard. Close still raises when the flush fails and leaves the stream open, the same as before.

In the tests, every use of OpenReplacement, Commit, FailureText and NameTaken on the stream has to move. Rather than repeat the attach-and-commit wiring in each test, I'll add a small support helper, Replacing. It holds the replacement as `file` and the stream as `out`, and its Open takes the same target and IfNameTaken arguments. Its Commit flushes the stream and then commits the file. The Attempt helper and the truncated-source, private-temporary, failed-move, name-taken and link-rule tests then change only in their plumbing. Expected messages, permissions, listings and bytes stay exactly as they are.

Other code is affected too. The stream header no longer pulls in ReplacementGroup.h or <string>, so the batch code that relied on that include now includes ReplacementGroup.h itself. The long rules comment on Files::Replacement moves to ReplacementFile.h, and FileSystem.h keeps a pointer to it. Any other caller of OpenReplacement or Finish probably needs the same rewiring, and I still need to look for those.

The tests should pin down that nothing observable changed. kFileChangedText still surfaces when the source is cut short while writing. The temporary file is open to the owner alone until commit, and the target keeps mode 0644 afterwards. A failed move still raises its text. NameTaken and FailureText still report the same values, now from the file. The link rule still decides whether the victim ends up holding "new" or its old bytes.